When the command-line player finishes a log or stops because an acknowledgement is missing, the camera is left moving. It should be halted the way the console's Stop does it. The tool should report that halt on its own line, without counting it as a played command, and the halt frame must really go out before the program exits.

The player core is gaining a halt callback on PlaybackHost, called at the end of a log or on a missing ACK. This host has to send it over the link. If I route it through the same path as PlaybackSend, ShowTxFrame treats it as a played frame. It increments sent_ past total_, overwrites lastText_, and clears reported_, so a later no-ACK or progress line could name the halt instead of the played command. So I set a halting_ flag only for the duration of that SendCommand. ShowTxFrame still resets the receiver, prints "halt" followed by the text, flushes, and returns before touching the counters. This matches how the console captures the played text before its own Stop.

Shutdown needs care too. main currently calls host.Stop() after app.exec(). That probably tears down the simulated camera's terminal while the halt frame is still queued on the port. I return app.exec() directly and let the port go first, though the destruction order still needs a check. A test should confirm that the halt line appears after the final record and that the sent/total count and exit code are unchanged.